In the funds tree, when the window is wider than the columns need, the extra width goes to the last column, the notes, while the description column stays narrow. The wanted behaviour: the description absorbs the spare width, never drops below its minimum, and every other column keeps the width the user gave it.

On an account card, the budget line shares the comment's line and the comment is elided to make room for it. The wanted behaviour: when comment and budget don't both fit, the budget moves to its own line below, so the comment is cut only when the card itself is too narrow.

Today the CFundsTree constructor sets each section to its default width and connects sectionResized to KeepMinimumWidth, which only pushes a section back up to its minimum. It never switches off the header's stretch of the last section. That is probably on by default, so the final column, the notes, takes all the leftover width. Users read the descriptions, not the notes, so the layout wastes space where it matters least.

The obvious fix is to make the description section use Stretch resize mode. That would stop users from dragging it, though, and would make its width hard to restore together with the others. Instead I switch off the last-section stretch and keep every section interactive. A private FitDescription then sets the description to the viewport width minus the header's length plus its current size, clamped to kColumnMinimums[ColDescription]. I use head->length() because it counts what the sections really occupy, hidden ones left out correctly. FitDescription runs from updateGeometries (viewport or header changes), from showEvent, and from sectionResized whenever a column other than the description is resized. That way, dragging the notes narrower hands the difference to the description.

Resizing the description inside these hooks re-enters sectionResized and updateGeometries. A fitting_ flag guards against that recursion, and an early return when the width already matches avoids needless work. I skip the tree while it is not visible, because its viewport width is meaningless before it is shown. I also skip it when the description section is hidden. If the other columns already exceed the viewport, the clamp to the minimum keeps the description usable, and the horizontal scroll bar takes over. The description's own resize is not refitted, so a user drag on it sticks until the next geometry change refits it.

For the card, PaintAccountRow currently subtracts the budget's width plus 8 from the comment box and elides the comment into what remains. I move the geometry into a pure AccountCardLayout(row, commentWidth, budgetWidth) returning a TAccountCardLayout of four rects, so the layout can be tested without painting. When a budget line exists, the comment is non-empty, and comment, gap and budget together exceed the text width, the card switches to four tighter lines within the same 70 px: name, comment, budget and balance. Otherwise it keeps the existing positions. Widths come from the 8-point font, so I set that font before measuring. The budget gets its own clip rect and is elided to its own box, in case the card is narrower than even the budget text. The balance caption and amount now take their vertical extent from layout.balance.

The header needs the two overrides, FitDescription and the fitting_ member, plus the new struct and function with a comment. The PaintAccountRow doc comment should mention that the budget can stand below the comment.

Tests should pin down that, with members and sections shown, the funds tree's horizontal scroll bar maximum is 0 at 1024×720 and at 1400×1000, and that the description grows as the window widens. Stored column widths, now checked on ColNotes, should survive a restart. AccountCardLayout deserves direct checks: the budget sits beside the comment when they fit and on its own line when they don't, and is empty without a budget line.